Two things about the Reset button bother users. First, both questions it asks (erase saved settings, reset calibration) destroy data, yet pressing Enter answers Yes. Enter should answer No, while Y, N, Alt+Y, Alt+N, Escape and clicks keep answering as they say. Second, if a device is plugged in while a reset runs, the port list jumps to the new port behind the questions. The user then reads the wrong port while the reset still works on the old one. The list should keep showing the port being reset until the reset ends, and only then select the newly arrived port.

Right now `AskYesNo` in the dialog's reset user calls `AfxMessageBox` with plain `MB_YESNO`, so Yes is the default button. Both questions lead to erasing: Yes to the first sends the `*RST 1;ERR?;LOCAL` line. Yes to the calibration question sends, for each of LAS and TEC and channels 1 to 4, a `CHAN n;…:USERCAL:EDIT 1;RESET;ERR?;LOCAL` command. An absent-minded Enter wipes saved state. The fix is `MB_DEFBUTTON2`, which makes No the default. That keeps the standard box and all its keyboard handling. A custom dialog would buy nothing here.

The port list problem comes from `OnBnClickedReset` taking `portNumber` once at the start, on purpose. Its comment says a rebuild of the list does not change the port in use. The reset itself is correct. The display is not: a device arrival during the first question rebuilds the list and selects the new port, and the existing test `resetKeepsItsPortWhileTheListChanges` even waits for COM9 to be current behind the first question. So the list and the port actually being reset disagree for the rest of the run, the last box included.

My approach is to record the port in use in `m_resetPort` before `RunJob` and clear it after. I'll also note any arrival in `m_portArrivedDuringReset`, starting it at 0. When `RunJob` returns, I select the arrived port with `SelectPortNumber`. The device-change handler still has to honour this. It should keep rebuilding the list at once, so the new port is listed straight away, but while `m_resetPort` is set it should reselect that port and remember the newcomer rather than select it. I need to check that handler and adjust it. I considered delaying the whole rebuild until the reset ends. That would hide a real arrival, and a user who sees the list unchanged may think the device was not detected. I also have to decide what happens if several ports arrive. Probably the last one wins. And if the port being reset disappears mid-run, the handler should not crash trying to reselect it; that needs a look. The early-return path for a port claimed twice returns before `m_resetPort` is set, so nothing stays stuck there.

The existing test for the port list has to change to match. I'll rename it and parametrise it on which box the port arrives during: the first question and the last box. A predicate on each box records `currentText()`; the one on the box the port arrives during first creates the COM9 symlink and waits until the list holds 3 entries. The test then expects COM3 behind all three boxes, a count of 3, COM9 selected at the end, the first simulator's transcript unchanged, and nothing sent to the second.

For the default button, the existing box test gains a check that `defaultButton` is No for yes/no boxes and Ok otherwise. A new data-driven test `questionsAnswerByKey` sends Return, keypad Enter, Y, N, Alt+Y, Alt+N and Escape, plus clicks on Yes and No, to both questions. It checks the three texts and that the transcript matches `ResetPhaseAt38400(yes, yes)`. That needs `ResetPhaseAt38400` to take a `resetCalibration` flag, defaulting to false so current callers stay valid, which appends the eight calibration lines.

The message-box script helper probably needs extending too. Its steps must carry a key and modifiers, with `Qt::Key_unknown` meaning a click, and the recorded box must expose its default button. I'll check how it captures boxes and make the key path go through the real default-button handling, so the Enter rows actually test `MB_DEFBUTTON2`.